Today the settings file holds only the language flag, and saving the language rewrites the file with just those two lines. An administrator therefore has nowhere to name the external tool that unpacks and packs the soft-PLC project around the variable editor. We want an optional [VARTOOL] section whose following line is that tool's command line. Changing the language must leave this section, and any other sections, untouched.

WriteSettings currently builds a fixed text of "[LANGUAGE]\r\n" plus the flag plus "\r\n" and hands it to WriteWholeFile. Anything else an administrator has put in the file is lost the next time someone picks a language from the Option menu. So adding a reader for a "[VARTOOL]" line is not enough. The writer also has to keep what it does not own. I'll add ParseVarTool, which splits the bytes on '\n' and returns the trimmed line after a line that trims to "[VARTOOL]", converted from local 8-bit text. It returns an empty string when the header is missing or is the last line. ReadVarTool reads the file up to kMaxSettingsBytes and returns empty if the file cannot be opened, in the same way ReadSettings treats a missing file.

For writing, I still put the language pair first. Then I copy the old file line by line, skipping any line that contains "[LANGUAGE]" together with the line after it. Splitting on '\n' leaves any '\r' on each line, so appending '\n' puts CRLF back. The last split piece is empty when the file ends with a newline. I drop that piece so each save does not add a blank line. A test should check that VARTOOL survives a language change, that repeated saves leave the file unchanged, that a header on the last line parses as empty, and that the header file and command registration expose the new call.